Several ways a driver can get stuck go unreported in the simulator today. A periodic timer, such as a chip's latency timer or a driver's tick, keeps virtual time moving. Under such a timer, a lost IRP completion or a two-mutex deadlock never ends the run. A thread that spins on a plain flag, without entering the kernel, freezes virtual time with no diagnosis. At the end of a run, a work item still blocked, or a thread left at raised IRQL or holding a spin lock, is not reported clearly. Worse, the blocked work item's wait may be ended as if it had been satisfied.

What I want is for each of these cases to end with a report. Each report should name the threads, their waits and the seed that replays the run.

Today the existing deadlock detection (the one TwoThreadDeadlockIsReportedWithBothWaits exercises) depends on every thread being blocked with nothing left to advance time. A periodic timer breaks that premise. The timeline always holds another due expiry, so time keeps moving and the run never counts as stuck, even though no request, transfer or application call goes anywhere. A thread spinning on a volatile flag is worse: it never enters the kernel, so under the baton schedule nothing else runs and virtual time stands still at 0.

The end of a run has its own problem. StopServiceThreads wakes every service thread that has not ended with STATUS_SUCCESS. For a thread blocked inside posted work, such as a work item waiting on an event nobody sets, that wake makes the wait return as if satisfied. The code after the wait then runs during shutdown, which is wrong.

For the hang, I could try to ignore periodic timers when deciding whether the machine is blocked. But a lost completion under an open handle is not "all blocked" in a clean sense, and the DPC still runs. A progress bound is simpler. I will track the last real progress, with hardware models and the I/O manager marking it through NoteProgress. If virtual time passes kHangBound, three minutes, with only periodic work moving it, that is a new ReportKind::Hang. The report states the bound, the current time, the next due periodic timer and every thread's wait. With a 16 ms timer, the run should stop at 180016 ms.

For spinning I need real time, because the kernel cannot see the loop. Each SimThread counts its kernel entries and records the last call. A watchdog notices when that count has not changed for watchdogSeconds (10 by default, and the test sets 1 through BootOptions). It then names the start routine, the last kernel call (KeSetEvent in the test), where the thread spins, and every thread's state.

For the end of the run, StopServiceThreads should wake only service threads that are idle or runnable. A thread blocked in posted work gets kill and terminated, so it leaves through its wait instead of having it satisfied. To tell that case apart, ServiceMain records what the thread is running in activity, and CollectServiceLeaks reports such threads as "pending work". Because the baton only lets one thread run at a time, StopServiceThread can no longer just call pthread_join. It first waits in the kernel on a referenced thread object, and joins the host thread afterwards. Leftover IRQL and held spin locks become Verifier reports. Work items and system threads still blocked are Leak reports.

The tests pin down the following. At the end of a run, the test thread reports IRQL 2 holding 1 spin lock, and the system thread reports IRQL 1. The blocked work item appears as pending work in 'system worker 0' on a notification event. The system thread is still running. The deleted device keeps references, and the 'IoWk' pool tag leaks. Most importantly, the code after the never-signalled wait must not run. The hang cases cover a lost read under a 16 ms periodic timer, and an ABBA mutex deadlock under a 1 ms timer. The deadlock case must name both mutex owners. The watchdog test checks that the report names SpinOnAPlainFlag and contains the KWSIM_SEED replay line.